Normalising a mail's lines has two code paths. A line that fits the appender's stack block is normalised in one tight pass. A longer line is rebuilt byte by byte through a separate routine that repeats the same rules: cut at the first NUL, collapse blank runs, drop a trailing blank, end with CR LF. Long lines are therefore slower, and the two copies of the rules can drift apart. Long lines should get the same single-pass normalisation, with byte-identical output, and an append failure should still be reported the same way.

Today `put_normalised_line` asks the `Appender` for `n + 2` bytes of room in its block. If it gets them, `normalise_into` writes the line and its CR LF there, and `commit` keeps them. If the line is longer than a block, `room` returns nullptr. The code then falls back to `normalise_line`, a template that walks the line and calls `out.put(c)` for every byte it keeps. That routine has its own version of the rules: a `pending` blank, a `prev_blank` flag, and the NUL cut done with `memchr`. So the same normalisation lives in two places. The long-line path pays a call and a branch per byte, which is exactly the cost the `Appender` and the branch-free `normalise_into` exist to avoid.

I want a long line to go through `normalise_into` too, writing straight into the target buffer instead of into the block. `unfold_append` already does this kind of thing. It opens a gap of `n` bytes with `append_span`, writes the shorter result into it, and gives the unused tail back with `bffr_goto`, `bffr_dele` and `bffr_seekend`. I'll lift that tail handling into a `close_gap(b, at, used, n)` helper and use it from both places. I prefer this to growing the block or chunking the line through `put`. The normalised line is never longer than the source, so a gap of `n` bytes always suffices, and normalising cannot split across block boundaries.

To make that work, `normalise_into` should stop writing CR LF. Its contract becomes room for `n` bytes, returning the end with the trailing blank already given back. The short path adds `\r\n` itself after the call. The long path appends them with a second `append_span` after closing the gap. Then `normalise_line` has no callers and goes away, and the comment on `normalise_into` takes over its description of the rules.

Ordering matters. Anything still sitting in the block must reach the buffer before the gap is opened, or bytes land out of order. So the `Appender` needs a way to flush and hand back its `bffr*`. That is `flushed()`, which returns nullptr once an earlier append has failed, so a failed appender writes nothing more. If `append_span` for the gap or for the CR LF fails, I have to record that on the appender, so I'll add a `fail()` that clears `ok_`. Otherwise the caller's later `flush()` would report success. I also take `bffr_head(b) + old` only after `append_span` returns, since the append may move the storage. `normalise_into` reads from `p`, the source line, not from the copy in the gap. It only writes the gap, at or behind the read position.

Edge cases to keep in mind: a line with a NUL, where `nuls` cuts it short and `close_gap` deletes a large tail. A line that is all blanks, which comes out empty. A line whose normalised length equals `n`, where `close_gap` deletes nothing and only seeks to the end. `close_gap` should behave for `unfold_append` exactly as the inlined code did.

A test should feed lines longer than the appender's block and compare the output with what the same content gives when it fits in a block. The content should include blank runs of mixed spaces and tabs, a trailing blank run, and an embedded NUL. It should also check that short lines before and after a long one stay in order, and that every line ends in exactly one CR LF. If the buffer can be made to refuse growth, the test should also check that the appender reports failure after a long line.